After a first click starts a joint, any left-button drag that ends over a point joins that point, even when the drag is just a pan of the view. An accidental joint appears. Only a drag that began on the joint's starting point should complete the joint. A pan should leave the temporary joint alone.

Right now mouseReleaseEvent looks at any left-button release while m_tempJoint exists. It joins whatever point lies under the cursor, provided that point is not the joint's start. The code does not check where the press began. So after clicking a point to start a joint, panning the view by dragging and releasing over another point completes the joint. I want to remember the point pressed when the temporary joint is created in pointClicked and store it in a new member, m_dragFrom. On left release I take it and clear it with std::exchange, then act only if the temp joint still starts at that point. That makes the drag a one-shot. After the first release keeps the joint following the mouse, later drags no longer count, and two clicks are still needed.

The test adds a third square so a pan can end on a point other than the start. It clicks a corner to begin the joint, drags from empty space onto that third square, and expects the joint count to stay at one. Escape then cancels the pending joint so the start-marker check that follows starts clean.